Today the capture loop in ambreld stamps each LTC frame when the decoder sees it, not when the frame ended at the input. That puts stamps late by about a period or more. It also lets a stalled read or a slow reader shift them. Every stamp should carry the moment the frame ended at the input.

A reader holding the shared segment must never stall the capture. A second ambreld on the same share, or an unknown share group, should be refused with an error and a nonzero exit status.

Failed or silent devices should be reopened without spinning.

The current header says ltc_on_frame gets the ltc_ctx as user. It stamps the frame with both clocks and publishes it straight into ctx->events. That makes the stamp the moment of decoding. Such a stamp lags the true end of the frame by however long the samples sat in the buffer, at least a read period. ltc_capture_run reopens at once after a failed read. It sleeps 3 s only after a failed open or configure. It returns 0 only when the stop flag is set, and main ignores its result.

I want stamps derived from sample positions. The decoder already hands sample_pos to the frame callback. With the stream position and the device's status time stamps, I can compute when that sample arrived, filter it, and subtract ctx->input_delay_us. Stamping at read time instead would still suffer from scheduling stalls. The position approach keeps late-read frames correct.

Publishing must not block on a reader's lock. Frames go into a backlog while another process holds the segment's mutex. A segment that stays locked or broken is replaced after a stall limit. Because the backlog, presence state, publisher lock and newest word outlive one opening of the device, ltc_on_frame's user becomes a capture record. That record holds per-pass resources released by one teardown, plus cross-pass state. ctx->online, last_event_us and events still mirror it, and events is null when nothing is mapped.

For edge cases, a silent device (nothing for a while) also counts as a failed read. Repeated failures should back off from an immediate retry up to 3 s rather than spin. Another daemon holding the share lock returns -EBUSY at once, and a bad share_group returns -EINVAL. Main must turn a negative result into exit status 1. The ctx fields cpu_affinity, realtime_io and realtime_cpu now take effect, so cpu_affinity defaults to -1.

Tests should run the daemon against the simulated device. They should match each event's mono_ns against the traced end of its frame across periods, 25/30 fps and clock offsets in ppm. They should bound the mean and 95th percentile errors, and check that no stamp comes after delivery and that every frame but the first is published once.